The plug-in gets three things wrong about a printer's state. When a print ends, the host keeps seeing the last job as "in_progress" with no end time until something refetches the history. When Moonraker is up but Klipper is not, the refusals of the plug-in's opening requests are dropped, so the printer never shows as disconnected and is not re-queried once Klipper becomes ready. A firmware state of "error" is not shown as shut down. When the plug-in is refused as unauthorized, the host is never told. Each should be reported accurately, and the refusal only once.

Today `route_reply` handles an error reply in a few lines. It returns unless the error is an object with a "message". It logs the words for the file list, file metadata and history page requests. Then it maps the words to the move-out-of-range and must-home notices. It never looks at which request was refused, so a "Klippy Host not connected" in answer to the plug-in's own printer-info or objects-list query gets the same treatment as one in answer to a host's command. It changes no state and fires no callback. An "Unauthorized" refusal of those opening requests is also silent, and the host cannot tell why the printer never comes up. I will move this branch into its own method, `report_error_reply`, so the opening-request cases have somewhere to live.

For the firmware case, I gate on the reply id being one of the opening requests: printer info, objects list, or subscribe. A printer-info or objects-list refusal whose words say the firmware is not connected sets klippy_state to 3 through the existing `apply_klippy_state`, which should produce one status event. In the test that event carries machine_state 7. A printer-info refusal also sets `identity_wanted`, so that when `notify_klippy_ready` arrives the printer info is asked for again before the objects list. The subscribe reply is left out of the firmware check on purpose, and the test has to hold that: an id-2 refusal with the same words changes nothing. The same goes for lowercase words, a missing, null or array message, and an error that is a plain string. All of these should leave klippy_state where it was and emit no events. The null and array messages depend on how `Fields::to_string` and the dispatcher's error handling treat them, and I still need to confirm that neither escapes as an event.

For "Unauthorized", I report the words once through `report_error` and log every later refusal at debug level. Three refusals in a row would otherwise spam the host. A `refusal_told` flag on the connection is enough. The same words answering a non-opening id (0, 42, 7 in the test) are the host's business and must stay quiet. The matchers go in a small protocol header so the wording checks are kept apart from the routing.

For job history, the existing path applies an "added" job to `last_job`. I want a "finished" action to update `last_job` only when the record's job_id is the same text as the stored one. A new `is_same_job` helper in the job-record code returns false for an empty id or a record that is not an object, and throws `ReadError` for a non-string id. The dispatcher test feeds a numeric id and expects nothing to change and no extra callback, so that throw is probably caught and logged upstream. I should check this. Other actions, such as "moved", must be ignored. Each of the first three notifications fires exactly one history_changed callback, and the fourth, with the numeric id, fires none; the new values reach the host with the next status report rather than through a separate event.

Separately, a printer-info result whose state is "error" should read as klippy_state 4. "startup" is a passing state and must leave the value alone. The header comment for klippy_state needs to say that 4 now also covers a halt caused by an error. Applying the identity stays silent.

The dispatcher tests pin all of this down with exact event kinds and counts. An inbound test against the printer simulator then runs a short print and checks two things: the first status after the second history_changed carries "completed", a positive end time and duration, and the right file name, and an earlier status showed the same job_id "in_progress" with an end time of 0.